In the composite dialog, adding files and adding open picture views each carry their own copy of the logic that puts a new entry into the currently selected list. The overlay list needs its entries converted to overlay entries, and keeping two copies of that rule in step is error-prone. Both paths should share one place that decides how an entry joins the selected list, with no change in behaviour.

Right now AddFiles and AddViews each build a CompositeEntry with NewCompositeEntry(m_job, m_selected), fill in either the file or the picture, and then repeat the same branch. If m_selected equals OverlayList(), they make an OverlayEntry, copy the CompositeEntry base into it by slicing assignment, and push it onto m_job.overlay. Otherwise they push the entry onto m_job.lists[m_selected].entries. The duplication is the only problem. Any future change to how overlay entries are set up, such as defaults for fields specific to overlays, would have to be made in both places.

I'll move that branch into a private member that takes a const CompositeEntry& and declare it in the class header next to the other private helpers. I won't move entry creation into it as well, because the two callers fill in different fields, and NewCompositeEntry already handles what they share. The StoreGrid/ShowGrid bracketing stays in the callers, so behaviour does not change. A test should check that adding a file or a view while the overlay list is selected grows m_job.overlay, and that with an ordinary list selected only that list's entries grow.